Right now the acknowledgement mapping takes plain integers for the packet type, the direction and the success flag. That makes it easy to swap arguments or pass a bad value. I want it to take proper MQTT packet-type, direction and status values, so that misuse fails at compile time and the broker's ack events carry the same meaning.

Right now `map_ack` takes three `std::int64_t` values. Their meaning lives only in a header comment: direction is 1 when the broker sent the packet and 0 when it received it, and success counts only when it equals 1. The rule table then compares raw literals, and `AckEvent` stores `int` fields with the same convention spelled out in comments. Nothing stops a caller from mixing up direction and status or passing a packet type that isn't an ack. I'll make the header include "mqtt/ack_types.h" and change the signature to `mqtt::PacketType`, `mqtt::AckDirection` and `mqtt::AckStatus`. Then the comment is no longer needed, and `AckEvent` can use the same types.

In the rule table, the 1 and 0 direction values turn into sent and received, and `success == 1` turns into an equality check on the status. Combinations that match no rule still return nullopt. The tests still build their expectations from numbers, so they need a small adapter that casts the type and direction and maps 1 to done and anything else to failed. The test should pin down that SUBACK with direction 0 and PUBREL received as failed both still map to nothing.